Today the code can say which mnemonic letters a window's visible widgets and tabs claim, but not which labels claim each letter. A clash between two labels therefore cannot be reported by name. Test failures and checks should be able to say which texts share a letter.

Right now claimedMnemonics walks the window's children, skips any that aren't visible to the window, and feeds each label and tab text into a claim lambda. That lambda inserts the result of mnemonicOf into a QSet<QChar>. Once a letter is in the set, it no longer matters who claimed it, so a duplicate is invisible. I'll turn the walker into mnemonicClaims, which returns a QMap<QChar, QStringList> and records, for each letter, the claiming text with its ampersands removed. That way a message can show readable labels.

I'll keep claimedMnemonics with its current signature so its callers don't change. It will build its set from the map's keys. A QMap keeps the keys ordered, which should give stable messages. Any letter with two or more entries is a clash. A test should pin down that a window with two visible labels sharing a letter lists both labels under that letter, and that hidden widgets still aren't counted.